When a .cau file's header does not start with the expected magic, the verifier reports "header-magic" but does not say which bytes it actually found. Users cannot see what the file starts with. The message should name the four bytes found and the expected WBOR.

The verifier already flags a corrupted magic. The test overwrites the first byte of the truncated buffer with 'X' and checks only that a "header-magic" finding exists. The message text is never checked, so nothing stops it from being vague. I want the finding to quote what was read, in the form: the header starts with "XBOR", not WBOR. The check that builds this finding needs to format the first four bytes into its message. Before that, I should look at how it handles bytes that are not printable. The test feeds a printable prefix, so the exact form for other bytes is still open.

In the test, I keep the report in a local and use ASSERT_NE before reading the message, so a missing finding cannot lead to a null dereference. Then EXPECT_EQ pins the exact wording, including the quotes around the found bytes and the bare WBOR. The other cases stay as they are: the data-outside-file check on the truncated buffer and the short-buffer header-outside-file checks.